Downscaled CMYK and YCCK JPEG thumbnails come out with wrong colours compared with the same picture decoded at full size. Averaging the stored ink channels is not the same as averaging the colours people actually see. Scaled-down CMYK pictures should show the same colours as a reduced full-size decode, even if that takes more work.

Today readJpeg sets cinfo->scale_num from scaleFor with the image size and options.sizeHint for every colour space, so libjpeg shrinks the picture by 1/8, 2/8 and so on during the inverse DCT. For RGB and grey that is fine. For CMYK the IDCT averages the stored channels, and the displayed colour comes from products such as cyan times black, so an average of inks is not an average of the colours shown. Fine detail gets the wrong colour, and the CMYK-to-RGB conversion later in this file cannot undo that.

I keep scale_num at 8 when cmyk is set and let the reducer, which works on RGB rows, do all the shrinking. Converting to RGB before the IDCT would be the obvious alternative, but libjpeg does not offer that, and a custom scale is more complex. The cost is decode time and memory for large CMYK files. The header comment needs a note about this too. A test should check that a CMYK picture with sharp coloured detail, decoded with a small hint, matches a full-size decode reduced by the reducer within a tolerance, and that RGB still uses IDCT scaling.